Two retrievals can store pictures in the same image folder, and each overwrites the other's. Today the only guard is one fetcher per settings file. A folder reached by a link, a hard-linked settings file or a separate state folder slips past that guard. The second retrieval should refuse to start, say who is already writing there, and write nothing.

The retrieval display interface is growing a pure virtual notification: the run did not begin because another holder is already storing in that directory. RetrievalCycle::start now takes a collection lock before the run begins. When the lock is held by another, it sets the phase to Idle, tells the display, and emits finished. Because the hook is pure virtual, every implementer has to override it, and that includes this test-side RecordingDisplay. The console and screen displays already override it, and NoDisplay gets an empty body. Other implementers still need a look.

In this recording display I keep the holder strings in a list and do not use a counter. That lets a test check both that the busy path fired and who it names, once per refused run. I leave the directory argument unused here. The tests should pin down that a busy folder produces exactly one entry and no status lines, and that a run in a free folder records none.